A fetch request's affected stores should control what a fetch reads. Today, setting them to a subset, or to none, probably has no effect on the result. With no affected stores set, or with every store in the coordinator, a fetch should return saved rows plus unsaved changes in the context. With an empty list, it should return only the context's pending inserts, matching Core Data behaviour that callers rely on.

A fetch probably ignores the request's affected stores today and queries every store attached to the coordinator. It should tell three cases apart. If the value is unset, meaning nullopt, every store is read. If the value is a list, only the stores in that list are read. If the value is an empty list, no store is read at all, but the context still merges its own pending inserts into the result. Because of that last case, the empty list can't be collapsed into "unset". The path that asks the stores for rows needs to filter on the affected list while keeping the in-memory merge of unsaved objects. Sorting has to happen after that merge, so ordering stays the same whichever stores contributed.

The test stores one car, Alpha, before opening the coordinator. It then inserts Beta into a confinement context without saving, and fetches with a name sort each time. With the value unset, and with the coordinator's full store list, the result must be Alpha then Beta. With an empty list the result must be only Beta. The helper returns an empty vector if the fetch fails, so an error shows up as a mismatch instead of a crash.